Cards in non-Latin scripts need two things verified, and one of them is broken. Right-to-left text is drawn as if it read from the left. When a Hebrew or Arabic word is followed by punctuation, the "!" ends up on the wrong side of the word, because the text is laid out left to right. Fixing this must not change the alignment the caller asked for: left must stay left, and right must stay right. There is also no test showing that Russian, Greek, Japanese, Chinese, Arabic and Hebrew cards render with real glyphs instead of empty boxes, stay inside the card, and use the main text colour.

Today `cMemDC::DrawText` maps the DT_ flags to Qt alignment: centre, right, or otherwise left. It then paints with a QPainter whose layout direction is never set. Bidi reordering inside a run of Hebrew letters still works, but the paragraph direction stays left to right. Neutral characters like "!" or digits are resolved against that direction, so "שלום!" comes out with the exclamation mark after the word on the right. A Hebrew reader expects it at the left end.

The fix is to give the painter a paragraph direction taken from the text. `QString::isRightToLeft()` looks at the first strong character, which is the usual paragraph rule. I set `p.setLayoutDirection` from it for each call. I could instead force RightToLeft only when the caller asks for DT_RIGHT, but that mixes up placement and reading direction. The direction belongs to the text, not the box. This has a catch: with a right-to-left direction, Qt mirrors Qt::AlignLeft and Qt::AlignRight unless Qt::AlignAbsolute is set. So I add AlignAbsolute to every horizontal alignment. DT_LEFT then still means the left edge of the rectangle, whatever the text's direction. AlignHCenter is unaffected, but adding the flag to it does no harm and keeps the expression simple. Vertical flags are still applied only for single-line text, as before.

For the test I need the font the card was drawn with, so I can check glyph coverage. `cMemDC` only exposes a `StdFont` through `Font()`. I add an inline `qfont()` accessor returning `m_qfont`. The test file also needs QGlyphRun, QPainter and QTextLayout.

The glyph test is data-driven, with one row each for Russian, Greek, Japanese, Chinese, Arabic and Hebrew, plus 60 copies of one kanji to force the fitter to shrink or wrap. For each row it makes a card and calls `drawtobuffer(true)`. It then runs a QTextLayout over the text with the surface's qfont and walks every glyph run. A glyph index of 0 is the missing-glyph box, so each index must be non-zero. The failure message names the raw font's family, which tells me which fallback was chosen. Glyph indexes alone don't prove anything reached the image. So I also scan every row above kCardBottom and require the outermost columns, 0 and kW-1, to stay black, which shows the text is fitted inside the card. I count pure white pixels, which is the main text colour, and require more than 20 of them. This row scan leans on the surface and pixelAt helpers already in the file.

The direction test draws "שלום!" into a 200×40 cMemDC at size 14 in white, using DT_LEFT | DT_SINGLELINE. It compares the result with two reference images painted directly with QPainter, using the same font, AlignLeft | AlignAbsolute | AlignTop and TextSingleLine. One reference uses RightToLeft and the other LeftToRight. The DC's image must equal the right-to-left reference exactly and differ from the left-to-right one. That pins both points: the reading direction changed, and the left alignment did not move.

One edge case is text whose first strong letter is Latin, such as "ok שלום". It stays left to right, which matches the paragraph rule. Mixed multi-line text takes a single direction from its first strong letter and is not decided per paragraph. That is acceptable for card text, but worth keeping in mind. I should also look over other callers of DrawText that pass DT_RIGHT or DT_CENTER with possibly right-to-left text, to confirm they expect absolute placement.